The DeathScreenLines render test writes its captured frame into a fixed "player-test-images" folder under the build directory. ctest runs this program's tests side by side, so parallel runs can trample each other's screenshots, and the folder is left behind as clutter. The captured frame should instead go to a scratch folder owned by the running process, as the generated test pictures already do.

WriteStrip already sidesteps parallel ctest runs. It keeps a function-local static TempDir, one folder per process, and writes each generated PNG into it. DeathScreenLines does not. Its frame hook captures to PALMUT_BINARY_DIR / "player-test-images" / "death.png", a path every process shares. Two test processes running at once could write the same file, and nothing owns that folder or cleans it up. The folder probably also has to exist already, and that still needs a look. I could give the capture its own second TempDir. It is simpler to lift WriteStrip's static out into a small accessor, Scratch(), that returns a reference to a single function-local static TempDir. Then generated strips and captured frames share one per-process folder. Keeping it as a function-local static keeps the lazy, thread-safe construction WriteStrip relies on, and it avoids an unordered global.

WriteStrip then builds its path from Scratch() / (name + ".png"). The death test takes Scratch().path() as a std::filesystem::path, because it joins "death.png" with filesystem operator/ and calls .string(). I should check that TempDir really has a path() accessor with that type. The capture file name stays death.png, and the test's assertions should not care where the frame lands.